The parity test for the other forms of file checks every call against the store model, but it only ever writes the sample mailbox, whose heaps each fit on one page. A heap ID that points to a later page is therefore never read back. In 4 KiB-page files the page bits of a heap ID are split differently, so a wrong reading there would go unnoticed. I want a 4 KiB-page form whose heaps span several pages to answer exactly as the model does. The test should also confirm that those heaps really do span pages.

Today the test builds one store, the sample mailbox. It runs that store once through memory to get the reference answers. Then, for each form (Unicode, 4k, compressed, ost and the rest), it writes a file and compares what the file backend answers. Every form therefore shares the same small store. As the comment on the test will say, each of its heaps fits on one page.

That is the gap. A heap ID carries a page index as well as an offset. In 4 KiB-page files those bits are split differently from the 512-byte forms. The only heap IDs the test ever resolves name page zero, so the split for later pages is never exercised. The reader could take the wrong bits for the page and every form would still pass.

I don't want to enlarge the sample mailbox. Every form and its memory reference depend on it, and a bigger mailbox would slow all of them for one concern. Instead I'll add a separate model, `model::LongHeaps(items)`. It is a bulk folder, built by a `BulkFolder` helper factored out of `TenThousandItems`. Every hundredth mail gets four texts of 1700 characters, about 3,400 bytes as UTF-16. That is meant to stay on the heap rather than move to a subnode, while still filling pages. With 3000 items, the folder's contents table should also grow past a couple of pages.

Each form gets a `longHeaps` flag that defaults to false. A single new entry, "4k-long-heaps", uses Unicode4k with no encoding and no compression, and sets the flag. I'll compute the memory walk once for each of the two stores, outside the loop, and pick the store and its reference per form. That way the existing forms behave as before.

The subtle part is making sure the test keeps its point. If the writer changes how it lays out heaps, or the texts end up off the heap, the new form would pass without testing anything. So I'll open the written file with `pstfile::NodeDatabase`. A small `HeapPages` helper will return the data tree's block count for a node, or 0 if the node is missing, which makes the expectation fail. With it I'll check two things: the contents table of `kNidFirstModelFolder` spans more than two pages, and the node behind the table's first row spans more than one. That row should be item 0, which is one of the items with long texts. This relies on the writer keeping model order in the table, which probably holds but is worth a check. `ASSERT_TRUE(table)` guards the open. These checks need `platform/pst/messaging.h`.

Alongside this, the fuzz corpus generator should get a 4 KiB long-heaps seed. A full 4 KiB-page file fills a whole map's reach, about 16.8 MB, so the generator writes these with a short end. That needs a `shortEnd` write option and its own writer test covering both file size and the header's EOF field. The parity test itself doesn't need a short end. In the end the test pins down three things: the same answers from the file as from memory for long heaps, and the two page-count guards that prove the page bits were actually used.